When the detached CD player cannot open its sound output, the error escapes into the Qt event loop and brings the helper down abruptly. It should instead report the failure on stderr and exit with a failing status, as it already does when the disc has gone.

In DetachedPlayer, the slot that starts playback builds a GstCdPlayer for disc_ and drive_.output, hooks onFinished to exit with 0 or 1, and calls start with the play range. That slot runs from the event loop. If constructing the player or starting it throws, probably a MediaDeviceError when the sink cannot be opened, nothing catches it there, and an exception crossing Qt's event dispatch is not something the loop can recover from. The earlier branch already treats a vanished disc as a clean failure with QCoreApplication::exit(1), so a dead output should end the same way.

I wrap the construction, the callback hookup and start in one try and catch MediaDeviceError only. On failure I print a "corvela-cd-player:" prefixed message to stderr, reset player_ so a half-started player does not linger, and exit with 1. Other exception types still escape; whether GstCdPlayer can throw anything else still needs a look. A test should make the output fail to open and check for exit status 1 with the message on stderr.